File names that are not valid UTF-8 get mangled today. When such a name is turned into text, every stray byte becomes the replacement character U+FFFD. Converting that text back gives a different name, so a file named with Latin-1 bytes can't be reopened or written under its real name. Names that are not UTF-8 should survive the round trip byte for byte. A mangled name must also never turn into something that looks like a path separator. Well-formed UTF-8 names should keep converting exactly as they do now.

Right now `NextUtf8` turns each byte that doesn't start a well-formed sequence into U+FFFD, then moves on by one byte. That covers stray continuations, cut-short sequences, overlong forms, surrogates and values beyond U+10FFFF. `AppendUtf8` writes U+FFFD back as its three-byte UTF-8 form. So `NativeName(TextFromNative(x))` gives back x only when x was valid UTF-8, and the original bytes are lost. Different bad names can even collapse into the same text.

Instead, I'll give each bad byte its own character, U+100000 plus the byte, which is how the toolkit's choosers present such names. `AppendUtf8` turns those characters back into the single byte. Only bytes from 0x80 upward can be bad, so `StandsForAByte` covers just U+100080 through U+1000FF. Keeping one U+FFFD and remembering the bytes somewhere else would need a different text type, so escaping inside the text is simpler. One edge case matters. A well-formed four-byte sequence that decodes to one of these byte characters, such as F4 80 82 80 for byte 0x80, would come back as a single byte. So the decoder has to treat its lead byte as a bad byte too, and the four bytes come back unchanged. Code points above U+10FFFF or surrogates from the wide side still become U+FFFD on output, as before.

The test should pin down the exact decoded form of each malformed case and check that converting back gives the original bytes. It should include a mixed name like "\xFF\xFE-latin" and the F4 80 82 80 case. It should also check that a proper UTF-8 name such as "Bühne" still decodes to U+00FC and round-trips. Finally, the overlong slash C0 AF must still count as a bare file name under `IsBareFileName`, since it decodes to two byte characters and not '/'. Other code that compared names against U+FFFD probably needs a look.